Two faults in the score-sheet client. A name lookup is meant to run once per name in the process, but names that differ only by ASCII letter case or by a final dot each start their own lookup, although they name the same host and the resolver looks up the same name for them. Separately, when Qt refuses the connected socket, the client closes that descriptor number anyway. Qt may already have closed it, and another thread may have reused the number meanwhile, so the client could close someone else's file. Both should be fixed, and tests must be able to make the socket refuse the descriptor.

Today Recherche keys its table of running lookups, TRecherches::EnCours, by the name string itself. The comment says that string is trimmed, as the user typed it. A report for "FEUILLE-RETENUE" therefore misses a running lookup for "feuille-retenue", and so does one for "feuille-retenue.". Each starts its own thread and resolver call, which is exactly what the one-lookup-per-name rule exists to prevent. The thread also finds its own entry by that same string when it removes it.

I want a key that folds those spellings together. That means ASCII letters lowered and a single final dot dropped. Trimming probably already happens before Recherche is called, since the old comment says so, but I will check the callers. I only fold A to Z. Going through QString::toLower would also touch non-ASCII letters, and the resolver does not treat those as the same name, so two different hosts could end up sharing one lookup. The lookup itself still resolves hote as the first caller gave it. Only the table key changes. The lambda captures the key as well, so that the removal under the lock finds the same entry. The numero check that guards the erase stays as it is. Only the map is re-keyed, so the comment on TRecherches needs to point to that key, and the doc comment of Resolveur in the header needs to describe names "ASCII case and a final dot aside".

The second fault is in TConnexion's constructor. When setSocketDescriptor fails, the code closes FTemoin and then calls close on fd without condition. Qt can close fd itself before refusing it, for example when it cannot make the socket non-blocking. Between that and our close, another thread may open a file and be given the same number. Our close would then shut that file. Knowing the error code is not enough to know whether fd is still ours.

The duplicate gives me a way to tell. While FTemoin stays open, the socket it refers to cannot go away, so its device and inode stay taken. If fstat on fd and on FTemoin report the same st_dev and st_ino, fd still names our socket and is safe to close. Otherwise fd is someone else's now, or closed, and I leave it. I close FTemoin only after that comparison. There is one case left: when the duplicate could not be made because the process is out of descriptors, nothing can tell whose fd is. Then I leave fd open rather than risk closing a stranger's file. Losing one descriptor needs two faults to meet, which is a far smaller harm. This needs sys/stat.h and a small helper.

Qt rarely refuses a descriptor on its own, so tests need a way to force it. I add a member to TClientResultats next to Resolveur: a function that hands the descriptor to the socket and says whether it was taken. When it is empty, setSocketDescriptor is used. The constructor calls it in place of setSocketDescriptor.

The tests should pin down these cases. The lookup test should send reports from several threads with the variant spellings: upper case, a trailing dot, and surrounding spaces. The thread count must stay at one lookup, and the preferences' connection test should wait on that same lookup for every spelling. A refusing hook that closes the descriptor itself, with another file then opened on that number, should leave that file open and no descriptor lost. A refusal without a duplicate, set up by lowering the descriptor limit, should still report ErreurSocket.